Re-flashing a module with an image that is almost the same as what it already holds still erases and rewrites the whole image range. That is slow, and it wears the flash. I want a `-skip_unchanged` option that touches only the sectors that differ. It should be refused, one line each, with options it makes no sense beside.

The options test has a table of refused combinations. Each entry is an argument list and the single "(ERR)…" line the tool must print, such as -partial_erase with -read_flash and -verify_only with -partial_erase. `-skip_unchanged` reads the flash, compares it, and then erases and writes only what differs. That makes it a write mode of the same family as `-partial_erase`, so it should be refused in the same pairs. A read-only run (`-read_flash`) or a check-only run (`-verify_only`) can't also skip unchanged sectors.

I'll add two rows whose wording follows the existing pattern, with the other option named first and `-skip_unchanged` as the one it "cannot be used with". Whether the refusal code gives that ordering in these messages still needs a look when I wire up the check. The test should pin the exact text and that only one line comes out.